When a hand-typed command fails, its error text is flattened into a single line here by a private helper that only handles newlines and carriage returns. The same sanitizing should come from one shared place, so every error line is cleaned consistently instead of each file doing its own partial version.

Today `by_hand` wraps a command body in `cli::run_reporting_failures`. On failure it builds a prefix ("what failed: " unless the exception is a `loop_engine::LoopError`), appends the exception text after passing it through the local `one_line` helper, escapes the result and writes it with `output::error`. `one_line` only swaps '\n' and '\r' for spaces. Other control characters such as tabs or escape bytes pass straight through. The helper also duplicates a job that belongs in a shared utility.

I intend to drop `one_line` and call `base::blank_controls` on `e.what()` instead, keeping the prefix logic, `output::escape` and the exit status unchanged. I need to check that `base::blank_controls` exists, or add it, and that it accepts what `e.what()` returns. The include for it may also need adding. A test should feed an exception message containing newlines, carriage returns and other control characters. It should confirm the output is one line with those characters blanked, that the prefix appears only for non-LoopError exceptions, and that the exit status is still EXIT_FAILURE.